When the clock service stops or fails to start, it unlinks the event names unconditionally. If another service has since created those names anew, they get removed out from under it. A second service can also start and replace the first one's events. The service should remove only the events it made, refuse to start while another service runs, and stop cleanly on SIGHUP and SIGQUIT as well.

Today TNamedEvent only has the static Remove, which calls sem_unlink on the name. CClockService::Stop closes the handles and, when started_ is set, removes all three names. The failure path in Start removes every other event that is open. Neither path checks whether the name still refers to the semaphore this process created. Names are global, so if another process has created the same name since, the unlink takes that process's event. The fix is an instance-level RemoveCreated. Create records the device and inode of the semaphore's file through lstat. Removal goes ahead only if lstat on the same path still gives that pair. Otherwise it returns false, and it also returns false for a handle that was opened rather than created.

I don't want to change the static Remove's meaning, since other callers probably rely on it. The move constructor and move assignment must carry the recorded pair along. RemoveCreated clears the pair so it removes at most once, and the handle stays usable afterwards. Stop has to unlink before Close. Separately, main needs a lock file beside the events, given by ServiceLockPath, so a second service refuses to start. It also needs the extra stop signals.

A test should pin down four things. An opened handle removes nothing. A replaced name survives the old creator's removal. The current creator's removal succeeds exactly once. Set still works after removal.